When a request body starts with a UTF-8 byte order mark, which some Windows tools send, the raw-slice paths that locate the first JSON value do not skip it, even though the JSON parser itself does. The first value should be found past a leading BOM and white space, so payload bytes still come through exactly.

Today readFirst and FirstJSONValue both begin scanning at skipSpace(text, 0). A leading BOM (EF BB BF) is not white space to skipSpace, so the scan starts on the BOM bytes rather than on the opening brace. The parser skips a BOM on its own, which probably leaves the byte-exact slice of the text out of step with what was parsed. That would explain why a record input like BOM, space, then {"payload":{"a":1}} does not yield the payload bytes {"a":1}.

I'd rather not teach skipSpace about the BOM. It is used at many positions, and a BOM only means something at offset 0. So I'll add a small helper that steps past the three BOM bytes when the text starts with them and then skips white space. Both entry points will call it. The empty-input check, start == text.size(), still holds when the text is only a BOM plus spaces. A test should decode a BOM-prefixed record and pin the exact payload slice.